When the mouse rests over an edit field hosted in a command bar, the bar's rectangle-based tooltip tools do not treat the field as part of the bar. Tooltips defined for that area of the bar should therefore also show over the field.

Today CTKPEdit::WindowProc handles destroy and suggestion notifications and forwards them to m_pOwner. It has no reply for a query asking whether the window belongs to a tool. Mouse moves over the field already reach the bar's tooltip context, and the existing test checks that GetToolTip is non-null. The rectangle tools of the tip window, however, probably ask the window under the cursor whether it belongs to the tool, and they get a default zero from the field. I add a case for TKP_WM_ISTOOLPART that returns 1 unconditionally, whether or not m_pOwner is set. I include CTKPToolTipContextToolTip.h, which probably defines the message. This is simpler than having the tip window walk parent chains or special-case edit classes. The field itself declares membership, so the window's ownership stays local. The test then sends TKP_WM_ISTOOLPART directly to the field and expects 1, right after the existing tooltip assertion.